The export tests check a dropped preparation and a committed preparation on two separate fresh installations. That misses the usual user path: the confirmation is cancelled once and the export is then run again on the same installation. Nothing proves the abandoned attempt leaves nothing behind that changes the second one. I want that sequence covered. The committed export must still write exactly what a single export writes, byte for byte, behind one restore point, and ask its questions only while it is being prepared.

Right now `ADroppedPreparedExportWritesNothing` builds its own `TwinExports`. It prepares an export inside a scope and lets it go out of scope, then checks that the game directory snapshot is unchanged and that there are no restore points. `APreparedExportIsWrittenByItsCommitWithoutAskingAgain` starts from a clean fixture of its own. Each test is sound on its own terms, but neither shows that a dropped `PreparedExport` leaves the fixture clean enough for a later prepare and commit. If a preparation left stray state in the engine, the settings, or the restore store, both tests would still pass.

I'll fold the dropped case into the front of the commit test and run it on the same `b = twins.prepared`. The dropped preparation is still asserted to have non-empty `changes()`, the snapshot is still compared with `before`, and the restore point count is still 0. Then the ordinary prepare/commit assertions run, and the comparison with the twin that did a single export now covers the dropped attempt too. I keep the old comments' promises, except "without a restore point" and "until then nothing changes", and move them into the merged test's comment.

Two pieces of fixture state have to be reset between the attempts. The test later inspects the questions asked, so `b.messages.asked` has to be cleared, or the dropped attempt's questions would be counted. The transfer selection is reset from `loaded`, because preparing probably narrows or consumes `selection`. Without that reset, the second preparation would not start where the twin's single export started. The later checks stay as they are: the spent preparation's second commit returns Cancelled, and the restore point count stays at 1. The desktop safe-export tests should also say "preparation" rather than "preview", so the wording matches.